A watch folder that sorvik reaches through a symbolic link or a bind mount sees files that sorvik itself put there as new ones. This happens when a batch recorded the destination under a different spelling of the same folder. Those files then get sorted a second time. A file that any recorded, not-undone batch left in place should be recognised no matter which path reaches it.

Right now HistoryIndex keys each recorded fingerprint by its destination path string. holds() looks up the exact path and compares fingerprints. So a file that a batch moved to /data/inbox/x is not found when the watch folder lists it as /mnt/inbox/x, even though it is the same file with the same inode, size and modification date. I want to key the index by file number instead, and keep the recorded path and fingerprint as the value. holds() then takes a FileIdentity, which carries the device as well as the fingerprint. It returns true when the fingerprint matches and the recorded path equals the found path. When the paths differ, it stats the recorded destination with FileIdentity::of. If that destination lands on the same device and inode, it is the same file. If the destination can no longer be read, the fingerprint alone decides. If it exists but holds a different file, the match is refused. Keying by inode, rather than trying to canonicalise paths, handles bind mounts, which realpath cannot see through.

The caller in the scan changes too. It builds one FileIdentity per file and uses it for both the in-process placed set and the history, where before it built a FileFingerprint inside a try/catch. Tests should cover several cases. A history path that differs only by a symlinked parent should be held. A moved-away destination should fall back to the fingerprint. A destination that now holds another file with a colliding inode should not be held.